When a font file cannot be used, or its units-per-em makes its texts too large to show, every text set in that font is left out, dialogs included. Dialogs should instead show those texts in another usable font, so the player can still read them. The message that names the bad font should say so.

Today the font loader treats a font it cannot use as a dead end. The test FontTest.AFontThatCannotBeUsedIsClosedAndNamedOnce expects the file to be named once with " is not a font the game can use; its texts are left out." or, for a file whose units per em at bytes 18–19 are patched down, " makes its texts too large to show; they are left out." Losing dialog text is worse than losing decorative labels, because a dialog can ask the player something they then cannot read. So I want dialog texts to fall back to another font when one can be used, while other texts are still dropped as before.

The fallback itself lives in the rendering code, which I still need to check. Probably it should pick the first usable font and skip nothing if none exists. In this test I only update the two expected messages, so they say that dialogs fall back where possible and the rest is left out. The test must still pin down that each bad file is closed and named exactly once.